Every mini-game reads and writes the base level's solved and running state fields directly. That makes it easy for a level to set the solved flag without the rest of the completion bookkeeping, and to read the state inconsistently. Levels should only be able to query and change this state through the base level.

In CLevel_19_MG_06, the puzzle reads the inherited mDone field in three places. UpdatePuzzle uses it to decide whether the buttons are live (mButtonsRead). UpdateEveryFrame calls Win() once every piece is home, and starts the closing spins once the level is done but not yet finished. Other levels read mDone the same way, and some write the base fields directly: one sets mDone = 1 when restoring a solved mirror, others assign mRunning. The plan is for the base level to own those fields. Readers go through IsDone() and IsRunning(). Writers go through Win(), RestoreSolved(), StartRunning() and StopRunning(), so any side effects stay in one place.

In this file the change is mechanical. The fix is to replace each read of mDone with IsDone() and keep the logic exactly as it is. mFinished belongs to this level and stays a direct field. I'll check that IsDone() returns exactly what mDone held, including the moment right after Win() sets it. Within the same UpdateEveryFrame call, StartSpins must still begin on the frame Win() runs. A test should cover that frame, and check that the buttons stop reading input once the puzzle is solved.